The event-stream fuzz target is slow. For every input it writes the export to a file on disk, reads the file back and deletes it. It also allocates two fresh event streams with large buffers. A cut stroke record that declares tens of thousands of points makes the walker read every one of them as zeros past the end of the data. The fuzzer spends its time on file I/O and on pointless reads instead of on new inputs.

The target should keep all of its checks: validator, walker and exporter must still agree with the scan. It should just run much faster per input.

Today each call to LLVMFuzzerTestOneInput builds two EventStream objects on the stack, packet and raw. A packet's buffer is large, so that cost is paid on every input. The exporter check calls SaveToFile on a path under /dev/shm or /tmp and then reloads the file with ByteBuffer::LoadFromFile. It compares the reloaded bytes against data up to scan.end and removes the file afterwards. When the save fails, it checks with FileSizeOf that no file was left behind. That is a create, write, read and unlink per input, plus the getpid/access setup, which is the reason unistd.h and string are included at all.

The exporter question the fuzzer cares about is which bytes get exported, and when. Whether the filesystem stores them is a different question. So I give the fuzzer an in-memory view of the export, raw.ExportBytes(), returning a span. I check three things against it. The span is non-empty exactly when scan.stop is StreamStop::EndRecord. When it is non-empty, its size equals scan.end and its bytes match data. The read position stays unchanged afterwards, as before. A comment should note that the exported file holds these same bytes. The file-level behaviour then belongs in unit tests: a successful save round-trips, and a failed save leaves no file. Those tests still need writing or checking, because this target stops covering them. ExportBytes has to produce the same bytes SaveToFile writes, ideally by SaveToFile using it, so that the two cannot drift. With no filename left, the unistd.h and string includes go, and span comes in.

For the streams, I make packet and raw static and call Clear() at the top of each use. The points vector is already kept static the same way. This only works if Clear() truly empties everything. That covers the buffer's write and read positions and any stroke-reading state, so that nothing from one input leaks into the next. I need to confirm that in EventStream before relying on it. Scale is set again on every input through SetScale, and the Brush stays a local, so those are fine.

The stroke loop in ReadPayload runs while InReadStroke() is true and reads one point each time. On a record cut short, every point past the data reads as zeros. A large declared count therefore turns into a long run of useless reads. I cap it. I count the reads made while Buffer().Remaining() is zero and stop after 16 of them. That still shows the zero-fill behaviour a few times without walking the whole count. Reads made while data remains are never capped, so well-formed strokes are walked fully.

The subtle part is the walker-versus-scan check. It requires the stop position to equal scan.end when the stream does not end with an end record. After an early exit, the stream is probably left mid-stroke with no data remaining, and WalkRecords probably stops there at the same position as before. I need to confirm that WalkRecords does not behave differently when InReadStroke() is still true on return.

The fuzzer keeps its validator, walker and exporter assertions, so an existing corpus should still pass unchanged. Any failure it now reports would be a real disagreement rather than a side effect of the file step.